When a program's start is let go and its file is read afterwards, we mean to have at most one such read of a given file waiting or in progress. Today the check looks only at reads still queued: a file being read right now can be queued again. It also calls fstat on every queued read while holding the lock, and lets a file it cannot stat through. Each file should have at most one after-start read outstanding until it finishes, and this check should stay cheap.

Right now ContentCheck::Post stats the incoming descriptor and, for a read that is not held, walks later_ and fstats every queued job's descriptor under m_ to compare device and inode. Once Work takes a job off later_, the same file can be posted again while it is still being read. If the first fstat fails, known is false and the read is queued with no duplicate check at all. I will compute the (st_dev, st_ino) pair once, reject the read outright if fstat fails, and store the pair on the Job. I will also keep a set, laterFiles_, holding the files of later reads that are not done. Inserting into that set gives the duplicate check in one step, and entries leave the set only when Work finishes the job, not when it dequeues it. That covers the in-progress case that rescanning later_ cannot see.

The set has to survive every requeue. When a job is reset because the database it was judged by is no longer in use, I must carry job.file into the fresh Job, or the entry gets orphaned. Any other path that drops a later job without reaching the done branch still needs a look, because a leaked entry would block that file for good. Held reads get their file recorded too, but they stay out of the set. Callers must now handle Post returning false for stat failures, and ReadFirst probably already does. Tests should cover a second post of the same file while the first is mid-read, a repost after it completes, and a reread after a database swap.